The curve window lets me look at a reference's weight/height curves, but I can't export what I'm looking at without closing it and using Exportar on the main screen. Then the CSV carries whichever table page is active there, not the one drawn. I want to export from the chart window itself: the whole reference for a spreadsheet, and the table being drawn for CSV.

Today mnuExportarClick does everything in one place. It reads CurrentReference and reports an error if it is empty. It then works out the CSV table from pgcPadrao's active page (empty for tshPadrao, otherwise TabelaDaPagina(page).cache), asks for a save path, and calls importacao::ExportaReferencia. That table is passed only when the path ends in ".csv". So the table is tied to the main screen's tabs. The chart window has its own idea of what it draws (tabela_) and has no route into this code. I'll split the body into ExportaReferenciaAtual, which takes the CSV table as a parameter. The menu handler keeps its page-derived choice and passes it in. TfrmGrafico gets an Exportar button that passes the table name for tabela_ (PESALTIDADE, PESOALTU, PEALNCHS2000). I'm reusing the same path rather than writing a second export, so the reference check, dialog and status message stay identical.

The header needs the new method declared where the chart can reach it, and TfrmGrafico needs the button member. A test should open the chart from the NCHS page, export to a .csv path, and check two things. The file should have a header containing VRALTURAN2, and one line per PEALNCHS2000 row for reference '01'.